Finite but enormous input samples can still break the effect. A float file holding values near the top of the float range, such as ±3e38, makes the reverb's internal sums overflow. Infinity minus infinity then leaves NaN in the chorus and reverb feedback for good, and the plug-in stays broken after the input returns to normal. Such input should be contained the way NaN and infinity already are. Loud but plausible material, for example +40 dBFS, must pass through unchanged.

Right now processChain calls silenceNonFinite on every channel before the dry copy is taken. That function checks the exponent bits and turns NaN and infinity into 0, so the feedback paths never see those values. It lets any finite value through, though. When alternating samples near 3e38 reach the chorus and reverb, their sums can overflow to infinity, and later arithmetic leaves NaN in the feedback for ever. I can't filter for this after the sums, so the input has to be bounded before it enters.

I'll keep the exponent test and then clamp every sample to ±100000, which is +100 dBFS. That is beyond any real audio and still far enough below the float maximum that the internal sums cannot overflow. The zeroed value feeds the clamp, so NaN and infinity still become 0 rather than the limit. Written as ternaries, the loop should still vectorise. Because the function now does more than silence samples, I'll rename it sanitiseInput, update its single call site, and put the bound in a named constant with a comment.

The tests need to pin down two things. First, a block of ±3e38 on one channel and 1e30 on the other, with reverb and voices turned up, must produce finite output, and later noise must stay finite. Second, noise scaled to 100 with only the dry path open must come out sample-for-sample equal to the input, which shows the clamp does not touch plausible levels.